Photos taken on a phone or camera carry an EXIF orientation tag. They should stand upright on the canvas the way a photo viewer shows them, whether the photo is opened directly or added next to an existing one. After the project is saved and reopened, they should still stand that way. Without this, users have to rotate each photo by hand, and the engraved result can come out turned.

The canvas gives me a photo as a picture item with an itemRect, and this test file already has helpers for opening files, saving projects and clicking buttons. I want an end-to-end test covering both ways a photo reaches the canvas: opening it, and adding it through slotAddFont. I use two orientations. Orientation 6 on a 400×300 image should stand 300×400, and orientation 8 on 200×100 should stand 100×200. A size check alone would pass a wrong rotation direction, so I also check the pixels with showsUpright and pass a "why" string so a failure explains itself.

The save and reopen path matters separately. If the project stored the raw file together with a turned rect, the orientation could be applied twice on load or not at all. So I run the same check inside a lambda before saving and again after reopening upright.vkp. I also assert that no message boxes pop up at either step. The loaders, and probably the upload path, need to apply the orientation once when the picture is stored, so the saved copy is already upright.